When writing a settings file fails, the only thing callers get is an error message. A caller that wants to react, by naming the file in a dialog, telling a permission problem from a full disk, or telling either from a rejected section, key or value, has to parse English text. The lock failure message is also unhelpful: it names the folder, which is empty when the path is a bare file name. I want the write error to say which settings file was being written and which system error, if any, refused the write. Rule violations should report no system error.

Today IniWriteError only inherits the std::runtime_error constructors, so the message string is all it carries. There are three places that throw it. WriteString throws when Unwritable rejects the section, key or value. The fail lambda in WriteWhole throws with strerror of the error it is given. FolderLock throws when open or flock fails. FolderLock is built from paths::FolderPart(path_), so its message names the folder. For a path with no folder part that is an empty string, while the open falls back to ".". Its message also reads errno in the same expression that builds the string around it, with no fixed order between the two.

I'll give the exception two accessors, File() and SystemError(), and make every throw site supply them. The system error is the errno that refused the write. For the Unwritable rejection there is none, so that case passes 0, and the header comment says so. I'll store the file name through a shared_ptr to a const string rather than a plain std::string, because copying an exception should not throw and copying a shared_ptr does not allocate. I'll also replace the inherited constructors with this single three-argument one. That stops any throw site from quietly leaving out the file, though any other code that builds IniWriteError from just a message will need updating, and I still need to look for such code.

FolderLock will take the file path instead of the folder. It derives the directory with a small FolderOf helper that turns an empty folder part into ".", which moves the fallback out of the constructor initializer. The lock message then names the file the user cares about, and File() matches what WriteString was asked to write. Inside FolderLock I'll copy errno into a local first. String concatenation can allocate and may change errno before strerror reads it, and the same value needs to go to both the message and the exception.

Tests should cover each case. Writing into an unwritable or missing folder should give File() equal to the given path and a nonzero SystemError() that matches the errno. A value or key that Unwritable rejects should give SystemError() of 0 and the same File(). A bare file name whose lock fails should name the file, not an empty folder. And copying a caught exception should keep File().